Some callers only need a few top-level members of a JSON file that may be large, such as a settings file where only `env` and `apiKeyHelper` matter. Today they must read the whole document into memory first. They want to keep just the named members while the rest is still fully checked. Errors, positions and kept values should stay exactly as a full read would give them. The fuzz target should check that this holds.

The fuzz target today checks that parse_detailed places its errors correctly, that values round-trip, that skipping agrees with reading, and that journals save cleanly. It says nothing about a read that keeps only some members. I am adding json::parse_members, which uses Reader::read_value_members with a keep predicate passed to read_object. I also pull the comma and bracket logic out of read_array and read_object into list_step and member_step, so the dropping path reuses the exact same checks rather than copying them. With that in place, the fuzzer is the right place to hold the new function to parse_detailed on every input.

For each input I call parse_members(text, {"a", "env", ""}). The empty key is included on purpose, so an empty member name gets tested too. If the full read fails, the partial read must also fail, and its message must equal e->text(). If the full read succeeds, the partial read must succeed as well. For an object, the result must equal an Object built by keeping only those keys, in the order and with the values the full read gives, so duplicate names are covered too. Any other value must come back whole. The header comment needs a sentence describing this property.